Stepping an event's kind up or down in the special event list writes it to the list at once. The event then holds a kind that does not match its event word. Saved as MIDI, such a mismatched event becomes a message with the wrong number of data bytes, and that wrecks the rest of the track. A stepped kind should behave like a typed cell: it waits for Enter and is then stored with the word it needs. The writer should also never emit a malformed message, even for an event that is already mismatched.

Today stepKind copies the event, changes the low byte of kind, sets it into m_list at once and rebuilds. The window's step lambda then emits eventsEdited and listChanged. So the list holds a Controller kind over a program-change word, or the reverse, until the user stores the row, and maybe forever if they never do. writeSpecialEvent picks the number of data bytes from kindNumber(), so the kind claims one length while the status byte implies another. I want the stepped kind to live in m_typed under the Kind column, like typed text. A new kindShown(row) reads that pending name back to a kind number, falling back to the event's own kind. cellText, stepKind and storeRow all use kindShown, and storeRow writes the kind into e.kind before building the word. stepKind then only emits dataChanged, and the lambda stops emitting the list signals.

Older lists can still be mismatched, so the writer needs fixing as well. For kinds up to PitchWheel it should take the length from the status high nibble: 0x80, 0x90, 0xA0, 0xB0 and 0xE0 get two data bytes, 0xC0 and 0xD0 get one. Anything else is skipped, and so is its delta. Media kinds keep their meta event. A test should set mismatched kind/word pairs, including a media word under a PitchWheel kind, and check that the note after the event still lines up.